When the admin tool's "hospital set" command changes the hospital's name or address from the shell, nothing goes into the audit trail. This is unlike account changes. The change should be recorded under the shell user, with the values written. A failed attempt should be recorded too, with its error number, so the trail shows who changed the hospital identity and to what.

Today runHospitalCommand fills identity from the --name and --address options and calls setHospitalIdentity. It then re-reads the identity and prints it, and it leaves no audit row at all. The import and restore writes now go through a shared recordShellWrite helper, which takes the object, a details string and an error number. That helper already handles the shell user, the tool name and the zero busy timeout on failure, so I'll use it here as well rather than hand-building an AuditRecord.

I build the details as name='…', address='…' through audit::keptValue before the write, so both paths share it. I wrap only setHospitalIdentity in a try. On DbError I record with e.number() and rethrow, so the existing error handling and message stay as they are. On success I record with 0. The values are the requested ones, not what is re-read afterwards.

A test should check the following. A successful set adds an ok Write row with object "hospital set" and those details. A forced failure adds a failed row with the error number, and the command still reports the error.